A write-protected output file is only refused when the command-line front end checks an explicitly named output before it starts. Any other route that reaches the final output write can still replace such a file. The tool should leave every write-protected output untouched, and say so, however the write is reached.

Today `main` calls `writeProtected(output)` only when `output` is non-empty. It does this before waiting for any other rewrite of the file or output to finish. `write_file` itself has no such check. In its non-temp branch it goes straight to `replacement.emplace(outPath)`. So an output path that does not come from that one `main` check is probably replaced regardless of its mode. Even the `main` check runs before the wait, so the mode can change before the write happens. I want to move the test into `write_file`, just before the replacement is set up. It should print the same message and return false, so the guard sits where the replacement actually happens.

The helper moves into the anonymous namespace as `write_protected`. Its logic stays the same. A missing path or a non-regular file counts as not protected. Under root only the mode's write bits count; otherwise `access(W_OK)` decides. I leave the temp-file branch unguarded because it writes a fresh temporary name. Once `main` loses the helper and its call, it no longer needs `unistd.h`. I still need to check that a false return from `write_file` becomes a non-zero exit. A test should pin down that a 0444 output survives unchanged, the error text appears, and the call fails.